The page renderers show nothing useful for a trend chart today. Its time axis, its window and its curves, with their legends, scales and recorded values, never reach the text or HTML output, so a rendered page hides what the chart holds. The chart should report its state like other controls do. That means the axis title and view window, whether it follows new data, and for each curve in use its name, visibility, view range, timed samples including gaps, and point set. With that, both renderers can show it and tests can check it.

Trend overrides SetProperty and Invoke but not Describe. When a page is described, it probably falls back to the base forms::Control description, with a generic kind and no chart data. The text and HTML renderers dispatch on the kind string and read named attributes, so a Trend needs to set kind "Trend", its back colour, and a flat set of key/value attributes that both renderers can parse.

I call forms::Control::Describe first so the name, enabled state and children stay as they are, and then add my attributes. Axis values go through LogNumber so the numbers are written the same way everywhere. I skip a curve slot that has no name, no samples and no x values, which keeps unused slots out of the output. Keys stay indexed by the real slot number, "curve.c.", so the renderer's loop over slot numbers lines up with the curve's colour. The "curves" count is how many curves were described, not how many slots exist. Samples become blank-separated "x:value" items, with "x:gap" marking a gap, because the renderer splits runs on gaps. For points I walk only up to the smaller of x and y, and I leave out any point whose flag is non-zero. A point with no flag entry is kept.

The renderers must change along with this: a Trend branch in the text renderer, an SVG chart in HTML, and the header comment that documents the keys. A test should check that empty slots are skipped while the remaining slots keep their numbers, that gaps appear as "gap", that flagged points are dropped, and that mismatched x/y lengths are handled.